The header comment that describes the serial printer link has one line that runs far past the width the rest of the comment keeps. The header's include block also lists platform/exceptions.h out of alphabetical order. Both should be tidied so the file matches the project's formatting, with no change in behaviour.

The opening comment describes the link. It covers the lost-reply handling, the InDoubt kind of ELinkError, and docs/printer-link.md. One sentence about SerialBackend taking one command at a time is joined onto the line that names the docs, and that line is much longer than its neighbours. The include list after the standard headers has "platform/exceptions.h" last, after the "printer/..." entries, so the block is not sorted. This probably slipped in when the sentence and the include were added by hand without running the formatter.

I will rewrap that sentence so every comment line stays near the width of the lines above it. I will also move the platform include ahead of the printer ones. The wording stays exactly the same, and every header is still included, so neither the meaning nor compilation changes. No test is needed. The check is that the formatter leaves the file untouched afterwards.